The test for "unsigned 8- or 16-bit samples whose heights come from a height range" is written out by hand in several places: TIFF sample-format intake, the calibration report, the calibration dialog, and calibration taking. It should be defined once, so these places cannot drift apart if the rule changes.

TakeSampleFormat builds a local rangeSamples flag from model.Samples.kind being SampleKind::Unsigned and bits being 8 or 16. It then uses that flag, together with LevelsFromValues, the absence of GeoTiff, and a successful SampleHeightMm for zero, to decide on the no-data handling. CalibrationReport and CalibrationDialog::Ask repeat the same expression, each on its own variable. The calibration code has its own helper, UnsignedRangeSamples, for the same check. Four copies of one rule is the problem. If someone later adds, say, 32-bit unsigned to the rule, one copy could easily be missed, and intake and calibration would then disagree.

The rule is about the sample format alone, so I'm putting it on SampleFormat as RangeMapped(), next to Bytes(). A free helper that takes an ImageModel would be the wrong home. The other three call sites change to call it as well, and UnsignedRangeSamples goes away. Behaviour has to stay identical: unsigned 8 and 16 bits pass, while signed, float and other widths do not. A test should pin down RangeMapped across those kinds and bit widths.